The cksm command depends on the big dsi module for its error helpers, its result discarding, its thread launching and its poll-until-ready loop. It also has its own copy of the loop that walks the ready blobs of a bulk job. The same loop pattern appears in other commands. This ties the checksum code to the DSI entry point and makes the polling behaviour hard to share and keep consistent. The checksum code should rely only on small focused modules for errors and background work. Its replies, timeout message and cancellation behaviour must stay as they are.

Today the cksm code includes "dsi.h" for four things. It uses dsi_generic_error and dsi_system_error to build results, dsi_discard_result to drop secondary failures, and dsi_start_detached_thread to run cksm_thread. It also uses a dsi_poll_t with dsi_poll_continue to wait on chunks. cksm_digest_object runs its own loop. While Offset is below Size, it resets a local cksm_pass_t Progress flag, calls tgs3_visit_ready_blobs with cksm_read_blob, and returns on a visit error. It gives up with "Chunk not ready before timeout." when dsi_poll_continue refuses. The dsi module is already being taken apart, with trace code leaving it and results and worker code moving out. cksm has to follow so that it no longer pulls the whole DSI in.

For errors I switch to results.h: results_generic_error behind the cksm_error macro, results_system_error for the malloc and thread-launch failures, and results_discard wherever a result is deliberately dropped. These are drop-in renames. The messages and the "cksm" module tag stay the same.

For the polling I don't want to keep a private loop. It would only rebuild the generic visit-and-wait cycle and drift from the other commands. The worker module provides a shared pass record, worker_pass_t. It carries the client, the job ID, a per-blob visitor, a completion predicate, opaque State and a Progress flag. worker_poll_job runs the cycle and reports a timeout through an out flag rather than choosing the message. That keeps the cksm-specific text in cksm. I return cksm_error only when the poll succeeded and timed_out is set; any other failure passes through unchanged. cksm_read_blob now gets its info from pass->State. It keeps the rule of reading only the blob whose offset matches info->Offset and setting Progress when it reads. The completion test becomes a small predicate, cksm_read_all, which returns true when Offset reaches or passes Size. That matches the old loop condition exactly, so a zero-size object still finishes without any pass. I should check that worker_poll_job tests the predicate before the first visit. If it visits first, a zero-size object would wait on blobs it doesn't need.

The CommandInfo pointer kept in cksm_info_t is never read on the thread side. I remove the field and the cksm_compute parameter, and the call in cksm drops it too. Thread startup moves to worker_start with the same return convention, where nonzero is an errno-style code passed to results_system_error. The error ordering in cksm_thread stays as it is. A digest-update failure stored in info->Result still wins over the aborted read, and the read's result is discarded. A started job is still cancelled on failure, with that outcome discarded.

Beyond this function, the retr and stor code are making the same include and helper switch. Anything else in the tree that still calls the dsi_ versions of these helpers needs checking. The worker_pass_t field order must match the aggregate initialiser I write.

A test should pin down four things. An object whose chunks arrive out of order, within one pass or across passes, gives the same MD5 hex as a straight read. A job that never produces the next chunk returns "Chunk not ready before timeout." and cancels the job. A failing digest update is reported in place of the read abort. A thread-launch failure calls the callback once with a system error and frees Bucket and Object.